When a window start is refused before the game begins, for example over a bad option value, the user often gets no dialog at all. The reason is only written to stderr, which a launched-from-desktop user never sees. The refusal dialog should appear for every refusal of a window run, including refusals while the command line is read. It must never appear for a headless run. That holds even when the option that makes the run headless comes after the refused one on the command line, since the parser stops at the refusal and never reads the later options.

Right now headlessness is decided piecemeal inside the parser. Every `Arg` helper (`text`, `flag`, `file`, `number`, `number_into`) takes a `headless` bool and sets `o->headless` when it takes its option. A few places also set it by hand: `--spam`, `parse_save_state` and `--replay-exact`. `--headless` itself goes through `flag` into a dummy bool. So `o->headless` is only true once the parser has actually reached such an option. When `cyc_run_options_parse` refuses an earlier word, it returns straight away. A later `--hash-out` or `--frames` is then never read, and `o->headless` stays false for a run the user clearly meant to be headless.

That is why the driver cannot simply arm the refusal box before parsing. It would pop dialogs on headless command lines that happen to have a bad value early on. The fix is to know headlessness up front, from the words alone. I want that knowledge in one place, not spread across call sites. So I will give each entry in `kOptionNames` a third field saying whether the option makes the run headless. The struct moves to the header as `CycOptionName`, and the local `OptionName` becomes an alias. I will fill the field from the `true` arguments the helpers get today. For `--input`/`--window-input`, the old expression `!o->input_for_window` maps to `--input` being headless and `--window-input` not. The bool parameters and the scattered `o->headless = true` assignments all go away. After any option returns `kTaken`, the parse loop looks it up with `driver_option` and sets `o->headless` from the table. Parsing a fully valid command line should end with exactly the same `headless` value as before, and that is what a test must pin down option by option.

For the early question I will add `cyc_run_options_name_headless`. It walks argv from index 1, finds each known option, returns true on a headless one, and otherwise skips that option's `values` words. Skipping is needed so a file named like a flag, after an option that takes a value, is not counted. The driver calls it before it builds the options, arms the refusal with its negation, and asks `show_refusal_box` after any non-zero start. I am also exposing `cyc_run_option_names` so other code can list the options with their value counts and headless marks. Keeping one table means the scan and the parser cannot drift apart.

There are edge cases. One is an option name used as another option's value, as in "--save-file --hash-out". The parser treats the value word as the option and refuses, but the scan skips it as a value, so the run counts as a window one and shows a box. I think that is acceptable, but I will check it against the comment on `kOptionNames`. `--spam` skips two words. A trailing option with too few values just runs `i` past `argc`, which ends the loop. Unknown words such as the ROM path are skipped one at a time.

Beyond this file, `cyc_driver_show_start_box` should also refuse when the box is not armed or one was already shown. Sessions that began should mark the refusal shown. When no refusal words were recorded, the box can fall back to recalled stderr lines.

Tests should cover these. "--frames x --hash-out out" is refused with no box. A bad `--region` alone gets a box. "--hash-out --realtime" stays headless. "--save-file --hash-out" counts as a window run under the scan. For every option, the table's headless mark should match the old behaviour after a successful parse.